Rendering run paths to an image always draws into a full colour (ARGB32) bitmap, four bytes a pixel, even when every path paints in one colour. For large drawings this costs far more memory than the picture really carries. When all the paths share one colour, only their coverage matters. We want such drawings to use about a quarter of the memory and still come out as the same pixels. Translucent pixels should keep the paths' own colour.

Today DrawingContext::create always makes a CAIRO_FORMAT_ARGB32 surface. With forTaking it draws into a pixels_ vector that takeBitmap hands over without a copy. pixelsOf reads the surface back through StraightRowOf as 32-bit pixels. Nothing can draw into coverage alone, so the run-path renderer pays four bytes a pixel even for a single-colour drawing. Cairo's A8 format keeps exactly the alpha a colour drawing would produce, whatever colour or opacity is set. I want a way to draw into an A8 surface and read the result out.

Making a second context class would duplicate all the state and drawing code. Instead I'll move the body of create into a private createSurface that takes the format as a flag, and add createCoverage, which is always forTaking so the memory can be handed over. A coverage_ member records the A8 surface. takeCoverage returns the surface's bytes as a Gray8 bitmap with the surface's stride and no copy, then spends the context. For a non-coverage context or a spent one it returns an empty bitmap. pixelsOf has to branch for A8 rows and give black at that alpha, so toBitmap and takeBitmap stay meaningful. Window contexts still go through their own path, which probably needs a look.

The caller then checks that all paths paint one colour and uses the coverage context. The test should draw the same clip, fills, setAlpha, picture and stroke into both kinds of context. It should check that coverage equals the colour drawing's alpha pixel for pixel, including many partial pixels, and that toBitmap is black at that alpha. It should also check the stride is at least the width, and that a second takeCoverage, or one on a colour context, is empty.